When the wizard finishes a restore, the last page only says the recovery finished. It says nothing about how many files were saved, where they went, or what could not be read. The command-line tool already gives this summary and writes a recovery report. The wizard's finished page should show the same summary and let the user open that report.

Today Wizard::EndJob just hands job_ to Restore::EndJob, and CreateJob calls EndJob before it builds a new RestoreMain. By the time the finished page could ask about the save, the job and its strategy counts are probably gone. So the wizard has to capture the save's outcome itself, at the moment the job ends. I'm adding a lastSave_ optional that the header exposes through LastSave(), plus a jobStarted_ timestamp taken with KalvoryCli::UtcNow() in CreateJob for the report. CreateJob also resets lastSave_, so a new job never shows an old result. The finished page moves into its own class and builds on ExteriorPage's new Layout().

The subtle part is the order of teardown. The worker thread owns the outcomes until it stops. If the worker is held, waiting on it would never return. So EndJob first calls ResumeWorker, then Wait, and only then TakeSavedRun. TakeSavedRun returns nothing when no save happened, which covers jobs ended before saving, and in that case the earlier value is kept. I'm not formatting the summary in the wizard. The CLI's printing moves into FormatSaveSummary, so both front ends give identical text. The render test should check that LastSave is set after a recovery with an unreadable sector, and that the report dialog opens from it.